The same small helper, which turns an errno into an error that carries only the system's description while its code still follows errno, now lives in two places. The command runner has a private start_error for this, and the directory and locking code has a private reason. Two copies can drift apart, so that a spawn failure and a lock failure read differently or get different codes. I want one shared way to build a "description only" OS error that every caller wording its own line can use. Messages and error codes should stay exactly as they are.

Today the command-running file defines start_error(int err). It builds an Error through os_error("", err) and then replaces its message with os_error_text(err), so the code still comes from errno while the text is only the system's description. Every failure path in spawn uses it: PATH resolution in resolve_program, pipe2, the adddup2 and addopen file actions in connect_output, the /dev/null stdin open, addchdir_np, and posix_spawn itself. The directory and locking code has a function named reason with a byte-for-byte identical body. Its comment says the code still follows errno, for example Busy for a lock held elsewhere. The logic is the same in both files and only the names differ.

The fix is to move this helper next to os_error in the shared error module, as os_error_reason(int), declared beside os_error in the header. The header comment should say what it is for: the description alone, for callers whose own line names what failed. I could instead keep one file's copy and expose it from there. That would make the directory code depend on the spawn code, or the other way round, for something that is really part of how OS errors are built. Putting it beside os_error keeps the errno-to-code mapping and the description-only variant in one module. I keep the body exactly as it is, os_error followed by overwriting the message, so the code mapping cannot differ from os_error.

The callers then switch over one for one. In this file every start_error(x) becomes os_error_reason(x) and the local definition goes away. In the directory code, reason goes away and take_dir, create_dir_all, lock_dir and own_executable call os_error_reason. That includes the synthesized EEXIST or ENOTDIR case in create_dir_all, which never came from errno but still has to go through the same mapping. While I am in these files I also notice that the firmware launcher and the runner launcher each set up the SIGPIPE default, an empty mask and, for the runner only, a new process group. Those two copies belong in SpawnSetup as restore_signals(own_group). That is a separate cleanup in the same spirit. The errors there keep their own wording through os_error_text.

Edge cases are few because behaviour is meant to stay identical. posix_spawn-family functions return the error number instead of setting errno, and the callers already pass rc, not errno. That stays. pipe2 and find_program's expected error keep passing their own values. One thing I should check is whether any other file still calls a local start_error or reason; the compiler will catch any leftovers once the definitions are gone.

A test should pin down that os_error_reason(err) gives the same code as os_error for the same err. That covers EAGAIN or EWOULDBLOCK mapping to Busy, ETIMEDOUT to Timeout, and anything else to Io. It should also check that the message equals os_error_text(err) with no prefix. A spawn of a program that cannot be found on PATH should still produce "did not start: " followed by the bare description at the caller. A second flock on a locked directory should still report Busy.